Several test files indent chained calls wrapped inside `runTask(...)`, such as `.read(usageRepositoryProvider)->add(...)`, differently from the project's formatting style. Anyone who runs the formatter gets unrelated churn. These spots should be brought in line with the style, with no change in behaviour.

Right now the continuation lines inside `runTask(t.scope() ... )` in `spendUsd` and in `ABudgetOnlyCountsForAKnownCostOnAnApiKey` sit deeper than the wanted style puts them. The same happens in the `addUsage` helper of another test and in the `AgentStatesWorld` constructor, where the `->add` and `->setBudget` chains hang off `scope.read(...)`. The likely cause is that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration. I am not editing the formatter config itself, so I re-indent these call sites to match it. Each continuation moves one step shallower, and the designated-initializer fields follow their `->add` call.

This is whitespace only. The usage records keep the same `apiKey`, `costUsd`, token counts and `providerId` values, so no new test is needed. The existing budget and cooldown tests should pass unchanged. Running the formatter over these files afterwards should produce no further changes. Other test files may have the same pattern, and I should probably search for them.